When a serial port can't be opened, every failure is reported as "Failed to setup Com port, port in use". That includes a missing device, a path that isn't a serial port, and a port that is really busy. Users and tests can't tell these apart. The status should name the actual cause, including the system's reason text.

Today the serial layer collapses every setup failure into the single "port in use" status. That covers a vanished COM port, a nonexistent name, /dev/null, and line settings the driver rejects. Anyone reading the Prologix adapter's LastStatus or a GPIB query's Status after the port is removed sees "port in use", which is wrong. The open failure already carries an errno. The fix is to classify it: missing (ENOENT), not a serial port (ENOTTY) or busy (EBUSY). The system's message goes after a colon, as in "port missing: No such file or directory". A single generic string plus errno text would be simpler, but callers and users want a stable category in front of it.

The Prologix test for a missing port should expect the missing-port text on both LastStatus and a later GPIBQuery. It also needs to check that the address setter still returns quickly and keeps address 4. The Modbus, Voegtlin, CLI, tool-window and simulator tests need the same update. Code that passed a status on, such as the Eurotherm setpoint apply, probably needs a look, since a status can now differ in its suffix. There I'll judge whether a write went out by an empty status or NoWait.